Opening a folder of workbooks is slow because every package re-parses its content types list and relationship parts, even though these parts are mostly byte-for-byte identical across a folder. Parsing identical bytes should happen once, with results unchanged for callers.

Today parseContentTypes builds an XML tree with parseXmlTree and walks its children on every call, and parseRelationships does the same per relationship part. In a batch of similar packages that repeats the same work over identical input. I want to keep both public signatures and move the current bodies into anonymous-namespace helpers, readContentTypes and readRelationships. Each public function then consults a function-local static SameBytesCache keyed on the raw bytes, with a budget of 1u << 20 and a cost of four times the input size per entry. Keying on bytes avoids having to define equality on the parsed structures. Returning a copy of the shared const value means callers can still mutate what they get, as they can now.

One edge case is partName. It is not part of the key, so a cached relationship list must not depend on it. I still need to check that Relationship carries nothing derived from the part name. I also need to check that a throwing parse stores nothing, so an error still names the current part. Whether the static cache is safe under concurrent loads also needs a look. Tests should show that repeated and distinct inputs give the same results as before, that mutating one returned copy leaves the next result untouched, and that malformed input still throws.